The simulated controller used in tests cannot answer the engineering queries: router and update state, the local, remote and trap network addresses, the active setup name, and the per-thread usage report. Without those answers the new Engineering Settings window cannot be exercised against the simulator, so it goes untested.

SimState holds the simulator's answers to protocol queries, such as the drive total, the greeting, the crosspoint lines, event notify, the fired salvo and bad sums. It has nothing for the engineering queries that RunEngineeringSettings will send. I'm adding plain string fields for ROUTERS, UPDATES and the three TCP/IP addresses, plus a vector of thread names for the THREADUSE report. The addresses are defaults from a documentation range. A test can overwrite any field before it connects.

Every ".&NAME" query is answered the same way, ".&NAME,value". So in InstallDefaults I'll register them through one helper that takes a pointer-to-member into SimState, instead of writing five near-identical handlers. SETUPIS is the exception: it is answered as ".&SETUP," with the existing activeSetup, so it gets its own handler. THREADUSE sends a COUNT line and then one numbered line per thread. Tests should pin down that the count matches the number of thread lines, and that an empty thread list still gives a COUNT of zero.